The HostThreads lock test (LockExcludesAndClearsHeldFlag) is flaky: when the contender thread starts late, the main thread can unlock before the contender's non-blocking try runs. The test then hangs or fails. It should pass reliably however the threads are scheduled.

Right now the test takes the lock and starts a contender thread. The contender first does a non-blocking Acquire (timeout argument 0), which it expects to fail, and then a blocking Acquire. The main thread only sleeps 20 ms before checking gotIt and calling Unlock. That sleep is the only thing ordering the two threads. If the contender is scheduled after the unlock, its "try" succeeds, so that EXPECT_NE fails. Worse, its blocking Acquire then waits on a lock the same thread already holds, and the test hangs.

I'd rather not just lengthen the sleep, since that only makes the race rarer. Instead the contender sets an atomic `tried` flag after its try, and the main thread yields until that flag is set before it unlocks. I keep the existing sleep after the spin so the blocking acquire still has time to park. That way the check that gotIt stays false while the lock is held still means something. I'll add a comment saying why the wait is needed.